Loading a map blocks the window while the file is read, and a large map freezes the interface. Loading should run in the background so the window stays responsive. Once the map is ready, the view should show it properly: the scene built for it and centred.

Today the window probably loads the map synchronously and then builds the scene right away. In the tests, `loadAll` used to be called directly, with the view usable as soon as it returned. Now `loadAll` returns at once and hands the work to a thread of the view's, and `TMapView` emits `mapLoaded` once the map is applied. Whatever rebuilt the scene after a synchronous load would then run against a map that is not there yet. So in `ConnectSignals` I connect `mapLoaded` to a lambda that calls `createScene` and `centerScreen` on `form->MapView`. I react to the signal rather than waiting or polling in the window, because waiting would block the GUI again and defeat the point.

Any call to `createScene`/`centerScreen` that directly follows a load call in the window still needs a look, so the scene is not built twice. If `mapLoaded` fires for a failed load, rebuilding on an empty map should be harmless, but that needs checking. The tests now wait on `mapLoaded` through a `QSignalSpy` with a 60000 ms limit. They should pin down that errors and the projection are in place once the signal arrives.